Scripts name keys through ParseKey, and the viewer forwards keys through MapKey. Nothing today checks that the two agree. A key the viewer forwards might be spelled in a script by a name that gives a different virtual key, or might have no name at all, and nobody would find out until a script misbehaved. I want a test in the viewer's key tests that covers every key the viewer forwards, not a few chosen ones. Each should be writable by the name SDL gives it, in any letter case, and should resolve to exactly the viewer's key. The exceptions need to be stated explicitly.

MapKey turns an SDL keycode into an optional VirtualKey. The existing tests check a handful of forwarded keys and confirm that some others, such as F1, F12, Tab, Shift, Minus and Home, are not forwarded. ParseKey in drive/key_names.h is what scripts use, and its own tests are moving toward covering every code rather than a hand-picked table. Nothing ties the script's names to the viewer's keys, so the two can drift apart without anyone noticing.

Rather than add another hand list, I'll generate every keycode SDL can produce. That means the character codes 1 through 127, plus every scan code from 0 up to SDL_NUM_SCANCODES passed through SDL_SCANCODE_TO_KEYCODE. For each one MapKey forwards, I'll take SDL_GetKeyName's text. If ParseKey accepts that name, it must give the same VirtualKey, and so must the all-lower and all-upper forms. The case folding goes through unsigned char to avoid undefined behaviour in tolower and toupper. Skipping names ParseKey rejects would let gaps hide, so I'll count both the forwarded keys and the named ones. The count should show that exactly two forwarded keys go unnamed: Return and Keypad Enter. The script calls Return "Enter", and that case gets its own check against MapKey(SDLK_RETURN).

A loop that only covers accepted names can't show that other names are rejected, so I'll also pin down some names that must not parse: "Return", "Keypad Enter", "Ctrl", "Shift", "F1", "F13" and "Home". The test needs SDL_keyboard.h for SDL_GetKeyName, plus key_names.h, string, vector and cctype.